The foliage and shape replicators trust the count and retry numbers in their fields, and those values come from the server. A very large FoliageCount or ShapeCount, or a large retry count, makes every client allocate huge lists and cast an enormous number of placement rays, so loading stalls or runs out of memory. A large area with a small cell size can also overflow the foliage cell tree's sizing, and large or overlapping billboards can blow up its cell count. Placement and the cell tree should stay within fixed bounds, warning when a value is cut down.

Today `ReplicatorUtil::checkedCount` only guards against negative values: anything non-negative comes back as is. In `placeBillboards` the foliage count and retry count pass through it and then drive a nested loop in which every item may try `findPosition` up to `retries` times. So the number of rays cast can be the product of two uncapped server-sent numbers. `fxShapeReplicator::placeShapes` uses the same pattern, and it already reserves `mShapes` to `count`, so an enormous count is an enormous allocation there. The foliage side also computes `mTreeLevels` as the ceiling of log2(dimension/resolution) with no cap and then adds up 4^i into the 32-bit `mPotentialCells`. A large enough ratio overflows that sum. Finally, `buildQuadrant` keeps dividing until level 0, and a billboard whose box overlaps several quadrants is filed in each one. Many or large billboards therefore multiply both cells and leaf entries without any limit.

My plan is to cap each input and also the total work. `checkedCount` gets a limit parameter. Negative still gives 0 with the existing warning. A value above the limit gives the limit and a warning that names the field, the value and the limit. Items are capped at `MaxItems`, retries at `MaxRetries`, and these constants go in the shared header so both replicators use them. Capping each factor alone still allows 50000 times 1000 attempts, so I also add one budget, `MaxAttempts`, for the whole placement. `spendAttempt` returns false once the budget is empty. It warns exactly once, on the call that uses up the last attempt, and that call still returns true, so the final attempt is still made. The outer item loop also stops when `attemptsLeft` reaches zero, so the remaining items don't each run the not-found path with no attempts made. I considered lowering the per-field caps instead, but that limits legitimate dense layouts with few retries. A shared budget bounds the product directly.

For the tree, `mTreeLevels` is clamped to `MaxTreeLevels` (15). The sum of 4^i for i up to 15 fits in 32 bits, so `mPotentialCells` no longer wraps. For the cell explosion I stop dividing once `mCells` reaches `MaxCells` or once the filed entries plus the billboards inside this node would go over `MaxCellEntries`. Past that point the cell keeps its billboards whole, like a leaf. I set `cell->level` to 0 so that later code probably treats it as a leaf; the rendering and culling paths that read `level` still need a look to confirm this. The only cost is coarser culling. The warning goes out once per placement through `mTreeLimitWarned`, which I reset at the start of `placeBillboards` so a re-placement can warn again.

I also reserve `mBillboards` to the now-bounded `count`, and reserve `inside` to the candidate count in `buildQuadrant`. That avoids repeated regrowth, and it is only acceptable now that `count` has an upper bound.

Edge cases: a value exactly at the limit passes without a warning, because the comparison is `<=`. A retry count of 0 still means no attempts are made. A budget that runs out in the middle of an item leaves that item unfound, so whatever the not-found branch already does applies to it. The shape replicator uses the same budget with its own owner string. Other effects in the same effort, such as the lightning and splash code, get their own bounds elsewhere.

Tests should pin down the following. `checkedCount` returns 0 for -1, the value itself for the limit and anything below it, and the limit for the limit plus 1, with a warning only in the clamped cases. `spendAttempt` returns true `MaxAttempts` times, warns once, and then returns false. A huge foliage or shape count places at most `MaxItems` items. Huge retries on positions that can never be found stop after `MaxAttempts` rays. A tiny resolution over a big area gives at most 15 tree levels, and `mPotentialCells` stays correct. Many overlapping billboards stay under the cell bound, warn once, and still render.